When a chart window switches to a symbol that has no bars, it leaves pieces of the previous symbol on screen. Examples are the last-price label on the axis, the date scrollbar range, the date editor text and the point count. The title says "No Data!" but the rest of the window does not match. The same happens when history loading fails. A symbol that was back-tested also stays in back-test mode after the symbol, interval or source changes. A template the user chooses for a reopened chart can also be overridden by indicators that were still waiting to be restored. The chart should show a clean, empty, live state in all of these cases.

Today ResetChart closes the data source, clears the indicators, hides volume and Fourier, and calls UpdateDataPanel(-1). It does nothing to the date scrollbar, the points editor or the custom labels on fourierAxis. When the new history arrives empty, ProcessPendingEvent only sets the title and status to kNoData, and HistoryFailed does the same. Whatever the scrollbar range, the editDate text and the last-price label held for the previous symbol therefore stays. The test I have in mind loads NMB with the data panel on and checks that there is one fourierAxis label. It then enters EMPTY and expects empty series, no custom labels, "No Data!" in the data panel, the scrollbar and date editor disabled, and the date editor blank.

I want one routine, ShowNoBars, that puts the window into its empty view, and I will call it from ResetChart, from the empty-history branch and from HistoryFailed. It clears viewEnabled_, which probably is what lets the scrollbar and date editor disable themselves. It sets scrollDate's range to 0..0 with its signals blocked so no navigation fires. It puts "0" in editPoints and disables it along with scrollPoints. It then calls SyncDateEditor, runs UpdateDataPanel(-1), clears the custom labels on fourierAxis and repaints. ChartAfterDraw also needs to drop stale labels when there is no visible bar. That belongs in the drawing code, but the explicit clear here makes sure nothing lingers before the next draw.

For back-testing, ResetChart should call EndBackTest on the data source. Then a new symbol, interval or source is shown live, even if it is the same one as before. The back-test buttons will follow the source's BackTestEnded signal rather than a local backTestPos_. This needs the connect in the back-test commands and a SyncBackTestCommands that also stops an active replay.

RebuildFromTemplate currently lets restore_->indicators survive. The reopened chart would then still draw its stored indicators on top of the template the user just chose. Resetting that optional when restore_ exists makes the template win, while the rest of the pending restore stays in place. StoredState has to respect this too, so that it stores the restored indicators only while rebuildIndicators_ is still set. I need qvaxis.h for ClearCustomLabels and QLineEdit for editPoints.